The picture import checks are meant to refuse CMYK JPEGs, which cannot be printed. Today the test only covers the CMYK file ImageMagick produces. ImageMagick writes those as YCCK, with Adobe transform 2. A plain CMYK JPEG, where the Adobe transform byte is 0, goes untested and could slip through. The test should also prove that a plain CMYK JPEG is refused with the CMYK error.

The ChecksRefuseWhatCannotBePrinted test builds its cmyk.jpg with ImageMagick's "-colorspace CMYK". As far as I know, ImageMagick stores that file as YCCK, so its Adobe APP14 segment carries transform value 2. Each table entry pairs a file with the message it should produce, and only that YCCK variant is checked against MsgImageCMYKError. A JPEG with transform 0 is true CMYK. The refusal for it probably depends on how the import code reads the colour space, so it needs its own case.

ImageMagick gives no clean switch for writing transform 0. Rather than look for another tool, I will patch the bytes of the file it already wrote. I read it with vtest::ReadFileBytes and find the "Adobe" marker. Offset 11 from that marker is the transform byte, counting the five marker bytes, then version, flags0 and flags1. I set it to 0 and write the result out as plain-cmyk.jpg. Patching blindly is fragile, so two guards come first. One asserts the marker was found at a positive offset. The other asserts the byte is already 2, so a change in ImageMagick's output fails loudly instead of testing nothing. The new table entry then expects MsgImageCMYKError for plain-cmyk.jpg, just like cmyk.jpg.